X3 and X7 are still drawn from the slot table even though no template uses them any more. The comment above the table does not say why, so someone tidying up could drop them and change what a given seed generates. The table needs to explain why they stay.

The comment above kHuecos explains the ion slots: which metals sit in which slot, why iron, cobalt, nickel, manganese and chromium stay out of Q3, and what J3 holds. It also says that fillings the chemistry facts reject, such as NiCl3 or FeI3, are drawn again. It says nothing about X3 and X7. Those slots now appear in no template, but each call still draws them. A reader would reasonably take them for dead entries and delete them. Each call would then take fewer draws, and everything drawn afterwards from the same random stream would shift, so output for a fixed seed would quietly change.

I could remove the slots and accept new output, but keeping the seed stable matters more than a slightly shorter table. So I keep both entries and add a note that they stay only to keep the number of draws per call the same. This is a comment-only change. I still need to check whether rejected fillings of X3 or X7 trigger redraws, since that also affects the draw count. A test should pin the generated output for a fixed seed, so that dropping either slot makes it fail.